Today the toolkit is chosen only between a test-installed one, the headless one (MW_HEADLESS=1) and a hard-wired FLTK one. This leaves programs and tests that have no interactive front end without a sensible fallback. Headless runs also cannot be driven the way a keyboard user would drive them. Message boxes and the window menu should show the same readable labels and system words on every toolkit.

Right now the header says Ui() returns the headless toolkit when MW_HEADLESS=1, or a test's, and otherwise the FLTK one. That ties the platform layer to one front end and leaves no answer for a process that never set up a user interface. I am turning it around. A test's toolkit still wins. Headless is used when the environment asks for it or when nothing interactive was installed. Otherwise Ui() returns whatever the user-interface layer registered once at start-up through SetInteractiveToolkit. This mirrors how the message-box service already picks itself, so the two stay consistent. It is better than keeping an FLTK fallback, because the platform layer should not depend on it.

Message boxes are now built as ordinary dialogs on a toolkit. Because of that, headless dumps need the labels a user actually reads. ReadableLabel drops the access-key '&' and turns "&&" into a plain '&'. SystemMenuText gives the English window-menu words with their access keys, and an unknown command returns empty. The headless side also gains MW_UI_SCRIPT steps. Tests should check several things:
- a lone trailing '&' is dropped;
- "&&" is kept as one '&';
- each sc command maps to its text;
- a toolkit that can make no window leads to an error box and an empty result.